Adding a question after a deletion should put the new record straight after the last one and give it a number no other record carries. Today only the number is worked out. The record position is left implicit, so nothing checks that both agree.

Today `SetEdits::nextNumber` scans the set and marks every number in use apart from the header's 9999. It starts from the larger of `record_count + 1` and the highest number plus one, and steps past 9999. If that candidate is taken or out of range, it falls back to the lowest free number. It returns 0 when the read fails or no number is free. Callers get only a number and have to work out for themselves where the record lands.

I want one call that returns both the record slot and the number, and returns nothing when there is no free number. Moving this next to the adding code makes it the single place that decides both. That means `nextNumber`, its declaration and its data-driven tests leave `SetEdits`. Those cases (new set, gaps, skipping the header, top of range taken) still need equivalent coverage against the new helper. This test should pin down that after a delete a slot exists, its record is 4, and its number works for the append.